Outlines in the themed widgets (drop-down frames and lists, the tab control, scroll bar parts, tabs) are drawn with a default one-pixel pen and hand-tuned pixel offsets. I want the outline thickness and insets to come from the theme in one consistent way, so it can be changed centrally.

Right now ThemeStyle::drawPrimitive sets a bare colour as the pen, which gives a non-cosmetic one-pixel line. For the drop-down frame it draws r.adjusted(0, 0, -1, -1), and for the list it draws r.adjusted(1, 1, -2, -2). Those -1/-2 offsets only make sense for a one-pixel pen. If the line width ever changes, the stroke would spill outside the rect or misalign. The same hard-coded pattern is repeated in the tab control paint and the scroll bar part painter. I'll route all of them through a shared Theme::LineWidth and a Theme::OutlineRect helper in theme_paint.h, with the list inset named as DropDownListOutlineInset. This keeps the geometry math in one place, rather than patching each call site's offsets.

I also need to include theme_paint.h here, and the other painters need the same treatment. A test should pin down that at the current width the drawn outline rects for the frame and list still match the old pixel rects.